A TIFF whose out-of-line tag values go past the fixed allowance plus the per-pixel amount is refused before libtiff opens it, even when those values sit side by side in the file. One example is a 64 x 64 picture carrying a 3 MiB colour profile. Such files should load. Files whose tags name the same bytes again, and so claim more than the file holds, should still be refused with the usual one-line message.

Today the tag-value budget of a TIFF is kTiffTagBytesAllowance plus kTiffTagBytesPerPixel for each pixel. For a 64 x 64 picture that comes to a little over 1 MiB. A real colour profile of a few megabytes therefore refuses the file, although libtiff's copy of those values is no bigger than the file. The copy can only outgrow the file when several entries point at the same bytes. So I make the budget the larger of that allowance and the file's own size. Dropping the check or raising the fixed allowance would not work, because either would let overlapping tags through again. I also rewrite the header comment so it says the budget is the file's size when that is more, and that only tags naming the same bytes again pass it.

The test should use the shared-tag fixture. One 3 MiB value decodes, and I assert that 3 MiB is past the old allowance-plus-pixels amount, so the case really exercises the new rule. Two entries naming the same 3 MiB are refused. The log should be exactly one line that gives 2 × 3 MiB as the bytes held and the file's size as the budget.